The entity readers pull their groups line by line from a global line source, so an entity can only be read while the scan sits on it. POLYLINE entities with their VERTEX entities cannot be read this way, and callers cannot tell a tilted entity from one that is simply left out. Entities should be read from their collected groups instead, with 2D heavy polylines supported.

Today the extrusion helpers match the streaming design. A reader calls takeExtrusionGroup with each code it meets, after trimming the code line with groupCode, and builds the Extrusion piece by piece. planeOf sorts the normal into upward, flipped or tilted, and its comments speak of (0, 0, z) exactly. Once an entity arrives as a whole EntityGroups, this per-line plumbing is pointless. I want one extrusionOf that looks up groups 210, 220 and 230 and falls back to (0, 0, 1) for any that are missing. groupCode can leave this header, since the code-line parsing belongs with the new group reader.

I also want planeOf to accept a normal within 1e-12 of the z axis, because files written with rounding noise should still count as flat. The header now includes entity_groups.h in place of <cstdint> and <string_view>, and every caller of the removed helpers needs a look. Tests should pin the default for an entity with no extrusion groups, one with only 230 set to -1, which reads as flipped, and a normal just inside and just outside the tolerance.